When the service stops on a store it cannot use, such as a damaged, foreign, missing or untrusted store, it exits with status 1, the same as for a busy store. Its supervisor therefore restarts it over and over, and a restart cannot mend that store. An unusable store needs its own exit status so the unit is not restarted. A busy store should still end with 1 so that a restart tries again.

Today both tarnix_main, after the control dispatcher returns, and command_console reduce the dwWin32ExitCode that the service reported with STOPPED to 0 or 1. The supervisor cannot tell "retry may help" from "retry is pointless", so a damaged store makes it restart forever. I will give the header a named constant, STORE_UNUSABLE_EXIT = 78, and a function service_exit_status(DWORD) that both paths call. Putting the mapping in one place keeps the console and dispatcher paths from drifting apart. The header then needs winerror.h for DWORD.

The mapping is 0 to 0. ERROR_BADDB, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED map to 78. Everything else, including a busy store, maps to 1. I still need to check that the store code really reports those codes for damaged, missing and foreign stores, and that busy gets a different one. The unit file probably needs RestartPreventExitStatus=78 too. The damaged-store test should expect STORE_UNUSABLE_EXIT from a console start instead of 1.